The lrzsz test peer can only talk to sz or rz over a socket pair. Real transfers run over a serial line or a terminal device, which behaves differently: line discipline, echo, and hang-up on close. Tests need to drive sz/rz over a pseudo-terminal and have the test open it by device path, as the application would.

Today the LrzszPeer constructor always makes an AF_UNIX socketpair, hands one end to the forked program and keeps the other in fd_. That never exercises the device-opening path, nor tty behaviour. One example is the receiver's end of batch. A sender that exits at once may drop the line before "OO" arrives, so ZmodemReceiver::LineLost should treat the Ending state as a finished transfer. Pinning that down needs a real terminal.

I'll add a Line choice to the constructor, defaulting to SocketPair so existing callers stay unchanged. Device() will expose the pty slave path. The program gets the master from posix_openpt. The slave is opened right away and made raw with cfmakeraw before the program starts, so nothing it writes early is echoed back; Fd() keeps that slave open. Tests should cover a receive over the pty where the sender hangs up before "OO" and still succeeds.